There is no way today to look inside a saved game without loading it. Callers who want the lines of one named part of a save file have to load the whole game, which changes the running game. They need to read and check the file, get that part's lines, and leave the desktop as it was. A file that is not sound should still be refused with SaveError.

Right now `loadGame` builds a `Loader` from `checkedLines(text)`. Its `read()` checks every item and part and returns a function that puts the file in force. The parts map that `read()` builds is local and gets thrown away. I want to read a single part without loading anything. The simplest route reuses the same checks: run `read()`, don't call the function it returns, and keep the parts map in a new `parts_` member behind a const `parts()` accessor. I'll also mark the fields private now that there is a public accessor. The new declaration needs `<vector>` in the header.

A part the file doesn't have gives back an empty vector rather than an error. Tests should pin down a few things. A present part returns exactly its lines. A missing part returns nothing. A file that is bad in any way throws SaveError. The desktop is unchanged afterwards, even though `Desktop&` is non-const, probably because the `Loader` constructor needs it.